The table of terrestrial observation kinds currently includes every equation class header and keeps a private builder for each kind inside an anonymous namespace. That couples the table to all the equation classes, so touching any one of them forces the table to recompile. Each kind's builder should instead live alongside its own equation class, and the table should depend only on a small shared declaration.

Today the table file includes CGMMEqH, CGMMEqDist, CGMMEqAngl and the other equation headers, plus CProcSet and CTerObsZbirka. It defines GradiH, GradiDist2, GradiDist3 and the rest in an anonymous namespace, then points the gradnik of the rows that enter the model at them. The only reason the table needs the equation headers is to construct the objects. I'll move each builder into the .cpp of the class it constructs, declare them all in TerObsGradniki.h, and have the table include just that header. For the distance file this means both GradiDist2 and GradiDist3 go here, since both build a CGMMEqDist and differ only in reading TO.TODist2 or TO.TODist3. The file then needs CTerObsZbirka.h for those members and TerObsGradniki.h so that the definitions match the declarations.

Because the builders leave the anonymous namespace, they get external linkage. Their signatures must match the header exactly, or the link fails. The velikost lambdas are also being replaced by named functions, VelikostHA and VelikostCrdA. Where those are defined still needs checking. There is no change in behaviour, so the test should confirm that every row still builds the same equation kind over the same record set, especially that Dist2 and Dist3 are not swapped.